The test for the folder owner's own run after a root run carries private copies of everything it needs to run both programs as another user. It checks for a connected monitor by reading the kernel's unix-socket table, and for a running monitor by scanning processes. It also builds a home and runtime folder for that user, opens the trap port, starts the console as them, uninstalls, and waits for the monitor to end. Other tests, such as ones where several users share a folder's group, need the same run. This test should use one shared routine, with the same checks.

Today the StartMap fixture has its own monitorConnected. It reads /proc/net/unix and looks for a socket in state "03" whose path begins with XDG_RUNTIME_DIR plus "/Velmora". monitorRunning walks /proc and compares each process's exe link with the test folder and a "Quorlane" prefix. The test AfterARootRunTheFolderOwnersRunUsesEveryFileItLeft then does the whole run by hand. It copies the config folder into a TempDir, makes a "run" folder, sets the home to 0700, and chowns it all to kOwner. It writes 0 to ip_unprivileged_port_start and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the new folders. Then it starts Pelwick through asUser and pumps until the map opens and the monitor connects. After that it runs UNINSTALL_PROGRAM as the owner, waits for the console to end, and waits for the monitor to go.

That sequence is not specific to this test. The coming tests, where users such as alice and bob share a folder's group and save over each other's files, need the same "run console and monitor as this user, then take them down" step. Copying it a second time would let the two drift, for example in the port setting or the order of the waits. So I am moving the procedure into the ConsoleAndMonitor fixture header, which this file already includes. Then this file keeps only what differs here: which user runs, and what to wait for.

The two /proc checks become static helpers on ConsoleAndMonitor that take their inputs as parameters: the runtime folder for the socket check, the program folder for the process check. I keep thin member wrappers here so the other tests in the file do not change. One point matters: the wrapper for monitorConnected must read XDG_RUNTIME_DIR on every call, not once. The owner's run changes that variable to the owner's run folder, and the check has to follow it, just as the old inline code did. Home setup becomes makeHome(home, kOwner, config source). The run itself becomes runBothAs(uid, groups, home, folder, ready), which returns the console's output as a string rather than a Process. The extra-groups argument is empty here, as asUser's was. Since I only pass mapOpened as the readiness test, runBothAs has to add the monitor-connected condition itself, as well as the port change and the environment variables that used to sit in this test. I still need to check that it does all of these. The test's comment drops its mention of the runtime folder and the trap port for the same reason.

Edge cases to keep: the home must still be 0700 and owned by the user, or the programs will probably refuse it. The wait for the monitor to stop must still come after the uninstall. Otherwise the assertions on system.log and Quorlane.cfg could read files that are still being written. The returned output must stay usable in failure messages, so the EXPECTs stream the string where they used to call theirs.output().

After the move, this file no longer needs OtherUser.h, fstream, sstream or functional. I am dropping those includes. filesystem stays because other code here still uses it, as far as I can tell; I will confirm when building.

This test should behave exactly as before. After the owner's run, system.log has grown, Quorlane.cfg holds m_rows byte for byte, no .bak file is left, and kttrap.log, system.log and Quorlane.cfg still belong to the owner. If it still passes with the shared routine, that shows runBothAs keeps the old order of waits and the old environment, and the team tests can rely on it.